The hand-computed curve test checks D10, D30, D50, D16 and D15.78 but never checks D84, so a mistake in how D84 is read off the curve would go unnoticed. D84 needs an exact hand-computed check like the others, since it feeds the gradation results.

The HandComputedDValues test builds a curve where the percentage passing is 100 − 50v over sampled v. It pins D30 and D10 to five decimals and D50 to an exact closed form, because no sample sits exactly at 50. D16 and D15.78 get exact forms too, from the last sample still at or above the target. D84 has no check at all. I can work it out the same way. 100 − 50v stays at or above 84 while v ≤ 0.32, and the last sample meeting that is 799, where v = 1598/4999. So D84 should be 10 − 9·(1598/4999), about 7.12302.

I'll assert the closed form to 1e-9 so any drift in sample selection fails loudly. I'll also assert 7.12302 to 1e-5, matching how D30 and D10 read, so the expected size is plain at a glance. The boundary matters here. If the code took sample 800 instead of 799, the result would shift by about 9·2/4999. That fails the tight check but could pass a loose one. The D84 lines go beside the D50 check, with a comment giving the sample bound as for D16.